In the page editor window, the picture, video, arrow, marker, undo, crop and resize actions are not handled by a dedicated command object. We want them grouped like the capture commands: reachable from the editor, bound to the toolbar, and with file picking and resize dialogs supplied from outside, so they can be tested.

Today the editor window owns a CaptureCommands object that handles screenshot and screenshotnext. It is built in buildImaging from the app, book, session, toolbar, lead window and capture service, and it is exposed through captureCommands(). The other imaging actions have no such home. On close, unload() calls the free function UnloadOverlays(). I want a PictureCommands object built the same way and held as a unique_ptr next to m_captureCommands, plus a public pictureCommands() accessor. Its file dialogs and resize dialog come in as interfaces, IFilePicker and IResizeDialog. The window owns those as well, with QtFilePicker and ResizeDialogRunner as the real versions, so a test can pass in fakes.

Because the header only forward-declares these types, the source file has to include their headers. The file picker and resize dialog are members declared before m_pictureCommands. That means they are destroyed after it, so the references it holds stay valid while it is being torn down. In wireCommands, registerOn(t) hooks its handlers onto the toolbar. unload() calls m_pictureCommands->Unload_Arrows() in place of UnloadOverlays(). Unlike the m_lead call just above it, this call has no null guard, so it assumes buildImaging has already run; I should check that. Tests should confirm that each toolbar key reaches its handler and that unloading clears the arrows.